Each key's slot in a shard table currently carries the buffer pointer, capacity, length, key length, LRU stamp and expiry, about 40 bytes. Probes walk large slot arrays that fall out of cache early, and a 16-slot group spans several cache lines, with slots straddling line boundaries. Shrink the slot to a pointer plus expiry so that a group fits in whole cache lines. Keys, values, append growth, in-place overwrite, LRU stamping under the shared lock and the memory charge (round16 of capacity) must all behave exactly as they do now, including for an empty key with an empty value.

Today `Entry` holds `ptr_`, `cap_`, `len_`, `key_len_`, `lru_` and `expires_at` inline. A string entry's `ptr_` is a malloc'd block of key bytes followed by value bytes. When key and value are both empty, nothing is allocated and `ptr_` stays 0. Collections set bit 0 of `ptr_` on a boxed `CollectionEntry`. `key_equals` reads `key_len_` from the slot and only then touches the buffer, so the lengths need not live in the slot: the comparison dereferences the pointer anyway. My goal is a 16-byte slot holding just `ptr_` and `expires_at`. Sixteen slots then take 256 bytes, exactly four cache lines, and no slot crosses a line.

The lengths and the stamp move to the front of the string buffer as a 16-byte head: a u64 total length, a u32 key length and a u32 LRU stamp. The key bytes follow right after, so the key sits next to what a lookup reads first. For collections the stamp goes into `CollectionEntry` as a new `lru` field, and `new_collection` must initialise it. `load_lru`/`store_lru` keep using relaxed `atomic_ref`, now on whichever word applies.

Capacity is the awkward part. Most buffers are built whole, so capacity equals length. Storing capacity in every head would make it 24 bytes and break 16-byte alignment, or push it to 32 bytes. Keeping it in the slot defeats the purpose. Instead I tag bit 1 of the pointer to mean "has spare room". Only then does a capacity word, plus an unused padding word, sit 16 bytes in front of the head. The pointer still points at the head in both forms, so `key()`, `str_value()` and `key_equals` don't branch on the form. `capacity()` reads the spare word when the bit is set and `len` otherwise. `free_value` has to free the real allocation start, which is 16 bytes earlier in the spare form.

`append` needs two paths. A buffer already in the spare form can simply `realloc`. A whole-built buffer needs its head moved back 16 bytes, which realloc can't do, so I malloc a new block, copy head and bytes, and free the old one. The growth target still comes from `grown_capacity(cap, len, more.size())`. If allocation fails, the entry must be left as it was. `overwrite_value` now writes `len` into the head. It is only used when key plus new value equals capacity, so either form works. `cost()` stays `round16(capacity())`. The head and spare words are deliberately not charged, so the accounting totals match the current ones.

There are several edge cases. An empty key with an empty value must now allocate a bare head, because `head()` on a null pointer would crash. That means `new_string` always mallocs. A default or moved-from `Entry` has `ptr_` 0 and must never be stored in a table. `key_len()` and friends would dereference it, so I'll state this in the header comment, and table code that relies on empty slots probably needs a look. Any other code touching `cap_`, `len_` or `lru_` directly also has to change.

The test should build "key"/"abcde" whole (capacity 8) and append once to reach the spare form (capacity 16). It should append again to regrow in the spare form (32), checking `capacity()` and `used_memory()` at each step, and confirm the value reads back. It should check that a `get` raises the stamp, that overwriting with exactly capacity minus key length keeps the capacity, key and charge, and that a short `set` returns to a whole-built buffer with capacity 4. Finally, appending nothing to the empty key should yield an empty value.